Every caller that needs a portal JSON-RPC client repeats the same three steps: make the client, call init, set itself as the delegate. Those steps are copied across many views and are easy to get wrong or leave out. Setting up a client that reports to a given delegate should take a single call.

Today the header comment tells callers to make_shared a RequestData, call init(), then setDelegates with a weak pointer to themselves. WeatherView, HotThemeViewController, MainViewController, FollowPostView and OpinionViewController each repeat that sequence. A missed setDelegates would leave a client that never reports back. I am adding a static clientFor(std::weak_ptr<RequestDelegates>) next to sharedInstance. It does the same three steps and returns the new client, so the current behaviour stays the same. I am keeping init() and setDelegates public because OpinionViewController sets further options after construction, such as setFailsNonDictionaryReplies. Changing the constructor would also touch sharedInstance, so I am leaving it alone.

I am updating the usage comment and each caller. Callers pass either a weak_ptr or a static_pointer_cast shared_ptr, which converts implicitly. A test should check that the returned client's delegates() locks to the passed delegate. It should also check that the client holds the delegate weakly, so it does not keep the delegate alive.